Saving must never lose a user's file, and today it can. If the disk fails, fills up or the machine crashes partway through a save, the old file can be replaced by a truncated or unsynced new one even though the save claimed success. The PNG output of tesselcmd bypasses the careful path entirely. Saves through a symbolic link should replace the file it names and leave the link alone. Failures should be reported as "cannot write PATH: reason", with the old file untouched and no stray temporary files left behind.

Right now saveFile hands everything to QSaveFile: open, write, commit, and on failure it returns a "cannot write PATH: reason" string, or an empty string on success. The weak spot is commit. QSaveFile renames the temporary over the target even when its last flush failed, so a write error that surfaces only at flush time can still put a short file in place of a good one. Beyond that, I have no control over whether the data is synced before the rename, what the temporary is called, or what permissions the new file ends up with.

On Windows I keep QSaveFile, since the rename semantics there are its job, but I flush explicitly and check the result before committing. That closes the hole the comment describes without rewriting the Windows path. Everywhere else I do the sequence myself with POSIX calls. I create a hidden, short temporary in the target's folder using O_EXCL, so it can never overwrite anything, and on EEXIST try again with a new random base-36 name, up to 16 attempts in all. I keep the name short on purpose. A temporary built from the target's own name could probably run past the folder's name limit when the target's name is already near it. If a regular file already exists at the target, I copy its permission bits onto the new one with fchmod. Then I write in a loop that handles partial writes and EINTR, treats a zero-byte write as EIO, calls fdatasync, and checks close too. Only after all of that succeeds do I rename. If any step fails, I unlink the temporary and report the first error. After a successful rename I fsync the folder so the rename survives a crash, but I ignore errors there. The new file is already in place, and the user can do nothing about it.

Symbolic links need care. Renaming over the link itself would replace the link with a plain file. So I resolve the chain with QFileInfo::symLinkTarget, capped at 40 hops so a loop cannot spin forever, and write beside the file the link finally names. The temporary has to live in that file's folder, because rename only works within one filesystem. When there is no old file, stat fails and the new file simply gets 0666 minus the umask.

The return type becomes Status instead of a QString, so the header's contract changes and every caller needs updating. Checks on an empty string become checks on the Status, and the message comes from error(). The header comment should state the full promise: written, synced and closed, each step checked, renamed last; old bytes kept on failure, nothing left behind, links followed. tesselcmd's --png currently calls QImage::save straight to the path. I'll encode into a QBuffer and pass the bytes through saveFile so it gets the same guarantees and the same message.

Tests should inject failures with the failio library at each step: open, write, fdatasync, close and rename. Each case should assert that the old file is byte-for-byte unchanged, that no temporary remains in the folder, and that the message reads "cannot write PATH: reason". Other cases should pin down that permissions survive a replace, that a save through a link changes the linked file and keeps the link, and that a refused or failed save in the shadeset flow leaves the earlier file whole and gets reported.